The progress tests for the transfer engine have grown long-winded. Two places spell out the same inline polling loop to wait for a particular progress report. Almost every check is split into several separate expectations on one report. Waits for the end-of-transfer notice are written out by hand even though the recorder can wait for a message itself. The file is hard to scan and easy to get subtly wrong when edited. I want it tightened so each test reads as its intent, with exactly the same behaviour, timeouts and failure conditions as today.

The fixture's reports(doneWParam) walks the recorder snapshot and keeps every kTransferProgress message as a Progress. It notes whether the kTransferDone notice with the given wParam has been seen, and records in endBeforeDone whether the ending report came before that notice. expectWholeRun then checks every report but the last: not ended, done never going back, done below total, and writing matching. It also checks that the last report is Finished with done equal to total and 100 percent. RepeatsSilenceAndCancelledReads twice spells out a nested loop inside recorder.waitUntil to find a progress report with some property, once for Stage::Waiting and once for ended(). Both use a 5 second limit.

The problem is repetition and noise, not a wrong result. I want one fixture helper that waits, with the same 5 second limit, until any posted kTransferProgress decodes to a Progress satisfying a predicate. The two call sites then become one line each. Taking a plain function pointer is enough, because both predicates are captureless lambdas. Capturing pred by reference inside the waitUntil lambda is fine because waitUntil blocks until it returns. The hand-written waits on has(v, msg::kTransferDone, 2) should go through recorder.waitFor(msg, wParam, seconds), the same call the neighbouring engine tests use. In reports() I can fold the done check into Posted::is, which probably already exists or comes in alongside. I still need to confirm that.

I must keep the order inside reports(). The done flag has to be updated before the progress entry is pushed and tested for ended(), or endBeforeDone would change meaning. Since kTransferDone and kTransferProgress are different messages, updating done first and then handling the progress case gives the same result as the current early continue. The second condition must stay guarded by the progress message check, so that back() is only read when this iteration pushed an entry.

Merging the field checks into single EXPECT_TRUE calls loses the per-field printout that EXPECT_EQ gives. In expectWholeRun's loop I stream the index and p.done so a failure still says which report went wrong. Elsewhere the failing expression in the message is enough for these small structs. The range check on the final total, at least planned and at most planned + 1, is exactly "planned or planned + 1" for integers, so stating it as an equality pair keeps the meaning and reads closer to the comment above it. The two setEdit calls can share a statement. That is only layout, and both edits still happen before the request is published.

I considered a generic "wait for any message matching a lambda" on the recorder instead of a fixture helper. But decoding progress is specific to these tests. A small helper in the fixture keeps the recorder general and the tests readable. The other engine test files get the same treatment at the same time: waitFor in place of hand-rolled waits, and combined expectations. The conventions stay consistent across the suite.

Nothing in the engine changes, so the tests themselves are the check. Every test must still pass against the engine as it is, and the assertions must still fail on the same conditions as before: a report going back, one reaching the total early, an end that is not Finished at 100 percent, a missing or out-of-order end report, and a cancelled read that is not Dropped below its total or that posts a done notice. The timeouts of 5 and 20 seconds stay exactly as they are.